The rating test trace and the per-run timing benchmark each keep their own copy of the rating loop: stepping, applying, and detecting a step that changes nothing. Those copies can drift from what RatePosition really does. They should drive the real rating loop on a prepared game instead, so that they measure and pin down the code users actually run.

RatePosition today does two jobs in one function. It calls StartRating to copy the game into the rater, then runs the loop: RunAnalysis, the watch hook, applying the step, and stopping as stuck when nothing changed. The stuck flag is a local, so callers cannot learn whether the loop ended stuck or because RunAnalysis found nothing. The test needs that distinction, because it hashes the final empty run only when that run happened. So does the benchmark, which times that last run. This is why they each rewrote the loop themselves.

My plan is to split the loop out as RunRating. It works on whatever state StartRating left, so a caller can adjust the technique mask or AlsChainLinks in between. It also stores stuck on the Rater. I prefer this to adding more flags to RatePosition's arguments. The watch hook's phases already give callers before-step and after-step points.

RatePosition keeps its behaviour by calling StartRating and then RunRating. The header needs the new declaration and the new field.

A test should check two things. First, that the golden trace hashes are unchanged. Second, that the benchmark's timed score still matches the rating message.